Aggregate fields (TAggregateField) on our dataset do nothing today. Even with an expression set, the field marked active, and the dataset's aggregates switched on, reading them gives nothing useful and their result type stays unknown. Each active aggregate field should show the current value of its expression, respecting its grouping level and index name, and follow edits. A changed definition on an open dataset should take effect at once. A bad expression should switch only that field off and leave the others maintained. The values should go away on close and come back on reopen.

Right now the dataset maintains only the aggregates in FAggregates, its own aggregate collection. BindAggregates walks that list. For each item it decides whether the item is wanted: FAggregatesActive must be on, the item must be active, and its index name must be empty or match the current index. It then attaches or drops an engine aggregate on FFilterView. UnbindAggregates and NeedOwnView also look only at FAggregates. Aggregate fields in the field list are never linked to any of this, so they have no source for their value and no result type.

I don't want to write a second evaluation path. I want each aggregate field to get its own TQvAggregate in a separate collection, FFieldAggregates, which I create in the constructor next to FAggregates. On open, after CreateFields and BindFields, CreateFieldAggregates adds one item per fkAggregate field. It copies the name, expression, grouping level and index name, and stores the item in the field through SetHandle. An item is active only if the field is active and its expression is non-empty, because an empty expression has nothing to maintain. On close, FreeFieldAggregates clears each field's handle and result type, removes any engines from the filter view, and clears the items. That needs TQvAggregates to make TQvDataSet a friend so it can touch items_. The field collection is public only as FieldAggregates(), so tests can check the count. I could fold these items into FAggregates, but then the user's collection would fill up with field-owned entries and open/close churn.

So binding can treat both lists the same way, I split BindAggregates into a per-collection overload. The no-argument version runs the overload over both collections. NeedOwnView and UnbindAggregates loop over both as well. After binding I set each field's result type from its aggregate's DataType, mapped through FormatOptions().ColumnDef2FieldDef. When the aggregate is not in use or its type is unknown, the result type is ftUnknown. GetAggregateValue reads the handle's Value and returns Null when there is no handle or the value is empty. That covers closed datasets, inactive fields and aggregates switched off.

The awkward case is a failure during binding. A bad expression throws, and if the field stays active the dataset can never open or rebind again. I believe the aggregate side already switches the failing aggregate off; that needs confirming. In the catch, I go over the aggregate fields and switch off any whose aggregate is now inactive while the field is still active with an expression. Then I refresh the result types and rethrow. The check on a non-empty expression keeps fields that were never meant to be maintained from being touched.

AggregateFieldChanged handles live edits. If nothing differs from the stored definition it returns early, which also protects against recursion when the catch above calls field.SetActive(false). Otherwise it copies the whole definition and calls Changed() once, so one rebuild either succeeds or fails and switches the field off. Turning a field on with an empty expression raises error 210 instead of silently doing nothing.

The test should check the following:
- a total field answers the sum, and is Null while the dataset's aggregates are off;
- an inactive field stays Null;
- FieldAggregates has one item per field;
- a grouped field follows its named index only while that index is current;
- edits are reflected and writes to the field are refused;
- activating a field or changing an expression applies immediately;
- a bad expression leaves that field inactive and Null while the others keep working;
- after close the count is zero and the result type is unknown, and after reopen the values are back.